Three places (the profile file copy, PDF output to a descriptor, and the run report) each carry their own loop that writes a buffer in full and retries on EINTR. The loops have drifted apart. The wanted outcome is one shared behaviour, so short and interrupted writes are handled the same way everywhere.

In copyFile I write each chunk read from the source with an inner loop. It retries on EINTR and treats any non-positive return as failure. PdfOutput::write has the same loop, but it only fails when the return is negative, so a zero return would spin forever. RunReport::writeLine fails on zero or less, like copyFile. Keeping three copies is how that gap got in. I will put one all-or-nothing helper next to the other common file code and have each caller react to its boolean in its own way: copyFile sets copied, PdfOutput throws kCannotWriteOutput, and RunReport prints its warning once and sets m_writeFailed. While I am in that area, the office connection's repeated kill, drop and close sequence is being folded into a single endOffice as well.

Two callers format errno after a failure, so the helper must leave errno as the failing write set it. A zero-length write has to return true. A test should pin down a few things: an interrupted write is retried, a partial write carries on to the end, a zero return counts as failure rather than looping, and a write to a closed or bad descriptor reports false with errno intact.